When the user picks "print to file" (PDF) in the print dialog, the printer writes the file itself and checks nothing. A full disk or an unwritable file is still reported as printed, and a cut-off file can be left behind. Printing to a file should fail and report the problem the way saving and exporting do, leaving no partial file.

Today the report header offers printWithDialog, which takes a PrintBackend. It builds a high-resolution QPrinter, sets full page, paper size and document name, runs the dialog and calls print(). The result comes back as Printed, Cancelled or Failed. When the dialog sets an output file name, QPrinter writes that file on its own. A failed write never reaches us, and a full disk counts as printed. The exporter has no way to step in, because the dialog and the printing both sit inside the report.

I'll take the dialog out of the report. The report will only set up the printer for the dialog, with full page, paper and name. It will also gain a call that paints the same page range into a PDF on a QIODevice the caller owns, so the caller's file output keeps its own errors. The exporter then runs the dialog itself. If an output file name is set, it writes through FileOutput, cancels it on any failure and reports the write error. Otherwise it calls print() as before.

The page range logic has to be shared between the two paths so the PDF holds the same pages. The writer needs full-page mode so painting starts at the paper's corner.

A test should check three things. A PDF print onto a full disk names the disk. No partial file remains. Cancelling the dialog is still not an error.